Names typed into NetWare, NDS or VINES fields go out as UTF-8. Those systems keep names in the ANSI code page, so other clients show a typed "Fächer" wrongly. Typed names should go out in Windows-1252 when that code page holds every character. Unedited names should keep their original bytes.

Today CPageControls::Outside hands back the original bytes through Utf8ToOutside while the text still matches them. Otherwise it writes the text in the original's code, and a control with no original gets the raw UTF-8 text. That suits most fields. It is wrong for bindery, NDS and VINES names, because their other clients read them in the ANSI code page. I want each control to carry a per-control mark in CControlState and a small MarkName setter in the header, so that Outside can route marked controls through textcodec::Utf8ToName. The other choice is to convert in every model's OnOK, which scatters the rule. Dialogs that bypass the control state still call Utf8ToName directly.

The edge cases are an empty or all-ASCII original, which should pick Windows-1252, and a character that code page lacks, which should fall back to UTF-8. An unchanged text should give back its original octets. A UTF-8 original should keep UTF-8. Tests should pin down each of these cases, and check that every result reads back to the typed text.